When a chip operation fails inside the engine, for example a read where nothing acknowledges the device address, a write to a chip with its write-protect pin on, or an adapter pulled out during a read, the programmer shows the engine's own English sentence. It appears in both the message box and the operation log, even when the program runs in Simplified Chinese. Users working in Chinese get an English sentence in the middle of a Chinese window. The window should state these failures in the user's language. It should name the chip, the address and how much was done. The log line should end with the same text as the box.

Today `guarded` in the chip-work code catches the engine's exceptions. A cancellation gets a translated "cancelled after …" text, and a verify with differences gets a translated "written, but the verify found …" sentence. Every other engine failure falls back to `QString::fromStdString(e.what())`. That is why a missing chip, an empty verify comparison or a pulled adapter all reach the box and the log in English. The engine speaks English, and nothing in the window rewords its message.

I would rather word the failure from the exception's fields than translate `e.what()` as a string. A free-form engine sentence with embedded numbers cannot go through `tr` usefully. The fields (device address, position, bytes done and total) let a translator build a whole sentence. The chip's name belongs in that sentence, so `guarded` needs the chip type. I'll pass a pointer to `chipType(type)` from read, write and the other jobs, and null while detecting, where no type is chosen yet. A helper in a new EngineMessages unit does the wording. The helper has to cope with a null type, and with a `VerifyError` whose differences are empty.

The tests need repeatable failures, so the shared test support gets three cases on the simulated adapter. The first is a 24C16 whose block at 0200H has device address 52H NAKed. The second is a write-protected 24C02 whose image first differs from the erased chip at 0010H. The third is a timed 24C512 read unplugged once the progress bar moves. The pulled-out address depends on timing, so that test should match any four hex digits and not a fixed one.

In English the tests pin down the title, a pattern for the place such as "reading the 24C16 at 0200H failed: " with the NAK hint and the byte count, and the warning icon. They also check that the log's last line ends with "failed: " plus the box text. The Chinese test checks the same things except the icon, with the Chinese wording and the log ending in "失败：". It also asserts that the log line holds no English word of three or more letters. Chip names, hex digits and "NAK" still pass that check. The Chinese `.ts` translations need the new strings added.